When two records of the same station and channel start in the same whole second, they get the same WFD file name. The second record overwrites the first, or collides with an existing FILELIST row, and data is lost. Each such record should get its own distinct file on import.

WfdFileName builds "STA/hhmmss-ddmmyyyy.CHAN" from the whole seconds of the first sample. Any two records of one channel that begin within the same second therefore map to the same path. The import writes and registers them under one name, so one clobbers the other. I don't want to change the basic name format, because existing archives and FILELIST rows depend on it. Putting sub-second time into the name would also break that convention. Instead I give WfdFileName an optional copy number. At 0 it yields exactly the old name. Above 0 it inserts "_<copy>" before the channel extension, which keeps the station subdirectory and the extension intact.

The default argument keeps every current caller unchanged. The importer then needs to loop over copy numbers. It should skip names already written in this run and names whose FILELIST rows belong to a different start. A test should pin down three things. Copy 0 must match the old format. Copy 1 should come out as "STA/hhmmss-ddmmyyyy_1.CHAN". Negative values should also produce no suffix.